The Skips panel's frequency section stacks its label, the "Show 20" and "Sort" checkboxes and the Frequency button on separate rows. This makes the panel taller than it needs to be, and it may wrap into a second column. Lay the frequency controls out on a single row so the panel stays a compact single column.

In SkipsPanelDef the panel is described declaratively. Each entry is a control, and the sameRow flag places it beside the previous one. The skips-to-print field already uses sameRow. The frequency block starts with Label35, followed by checkSkipsFreqShow20, checkSkipsFreqSort and btnSkipsFrequency, and none of these has sameRow, so each gets its own row. That vertical run is probably what pushes the panel into a second column. The fix is to set sameRow on the two checks and the button so they follow Label35 on one row. Names, defaults and texts stay unchanged, so behaviour and saved options are unaffected. I'll add a short comment explaining the reason.

Layout is hard to assert in unit tests. The window tests can save a picture of the window when an environment variable points to a directory, and then skip silently when it isn't set. I'll take one after Refresh in the skips test for a visual check. Existing button and CLI comparisons should still pass.